When another program, such as a second copy of the window or the command-line tool, is already updating a sensor's firmware, our main window still treats that unit's bootloader as its own. It opens it and talks to it, and because the bootloader's replies then reach the other program's handle too, the other program's update can be disturbed. The window should leave such a bootloader alone and send it nothing. It should say in the status bar and on the connect page that the unit is being updated elsewhere, with no connect prompt and no update entry. Once the other program finishes, the window should take the bootloader over as usual.

The status-line test is data-driven. Each row names a simulated device, the expected status text, and whether a device page and the update menu entry should appear. The productId is picked from the row name, 0x0002 for a bootloader. The test then checks the status label, whether the connect prompt shows (the opposite of the page flag), and whether the update action is enabled. Nothing in it covers a bootloader whose unit another process is flashing. Today such a unit would probably just show as "[status:bootloader]" and be opened.

The cause is that nothing tells one process that another has claimed a unit's update. I want a per-unit lock that lives outside the process, keyed by vendor id and serial number, so the window can check it before it opens a bootloader. The check has to happen at that point. Refusing later, when a flash starts, is too late, because opening the bootloader and exchanging anything with it already lets its replies reach the other holder. The device class is to honour these locks by default. tessaroctl takes the lock itself for the unit it picks and turns the check off. Its own tests and the flashing-sequence tests need matching rows where the lock is held, and they should check that no erase or info request goes out.

For this test I add an "elsewhere" row. It simulates a bootloader (productId 0x0002) and acquires the lock in the test itself under the unit's name. That stands in for the other program. The expected status is "[status:updatingelsewhere]", with no page and no update entry. The connect prompt must also stay hidden, so that comparison becomes the opposite of the page flag and also false for this row. The connect page's own label should carry the same status text.

The test should also verify that the simulated sensor received no reports at all. After that it releases the lock and waits for the status to become "[status:bootloader]" with no connect prompt. That proves the window picks the unit up on its own once the lock is free, not only when it is re-plugged. The lock is acquired before the sensor is plugged in, so the first scan already sees it held.